Two places that read fixed-width text fields each carry their own private code for trimming blanks and cutting UTF-8 text to a character count, and the two versions disagree on malformed or truncated UTF-8. Settings text and firm titles should be trimmed and cut by one shared rule. Then both behave the same, and a fix or test in one place covers both.

In the settings loader, `load_value` fills `Text` settings with `cut_chars(rtrim(...), k.length)`. Its `cut_chars` works out each character's length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The result is clamped with `min(i, size)`. A stray continuation byte (0x80–0xBF) is therefore read as the start of a two-byte character and can swallow the next real character. The firm file's `cut_chars` instead counts bytes that are not continuation bytes and stops at the lead byte past the limit. The two give different results on the same bytes. Each file also has its own blank trimmer: `rtrim` trims only the right side, `trim` trims both sides.

I want one shared helper for trimming and cutting, used by both files, rather than repairing each copy. Settings text must keep trimming only trailing blanks, so that leading spaces survive, while firm names and directories trim both ends. I'll use the continuation-byte counting rule, since it never splits a character and treats stray bytes sensibly. Tests should cover a limit of zero, multibyte text cut exactly at the limit, a sequence truncated at the end of the input, a stray continuation byte, and input that is all blanks or empty. Other callers that still keep a local copy of these helpers probably need a look too.